The about page shows the product text and support address, but not which build is running. When engineers send a screenshot of it, nobody can tell the version. The about page should show the same line that `bms-tool --version` prints, exactly. That way a screenshot identifies the build, and the two places cannot drift apart.

Today `--version` is answered in `answerArguments`. It writes `QCoreApplication::applicationName()` and `applicationVersion()` joined by a space. `buildAboutPage` only puts `product::aboutText()` into a plain-text box. I could have the about page build the same string from the QCoreApplication properties. That would give two places composing one line, and they would depend on those properties being set before either runs. Instead I am giving `bms::product` a single function that returns the line from `BMS_VERSION`. Both the command line and a new label on the about page will call it. I'll name that label `aboutVersionLabel` so the snapshot can find it. The printed text probably stays "bms-tool" plus the version, but I still need to check that `BMS_VERSION` matches what applicationVersion held.

The test belongs with the existing help/version process test. It runs the tool with a script that snapshots the windows to JSON and quits. It then reads the main window's `aboutVersionLabel` text and asserts that it equals the trimmed `--version` output. Comparing the two, rather than comparing against a literal, pins the "same line" promise without hard-coding the version. The existing check that the output starts with "bms-tool " still guards the format.